There is no public way to ask a file handle for its user-interface texts. The location type that owns a handle can answer this question, and the user-managed location layer sometimes needs to add to the answer. Today callers have to reach into the location dispatch themselves, and the layer gets no chance to take part. The wanted outcome is one public entry point. It passes the question to the handle's location along with a second handle. It lets the user-managed layer complete the texts only when the second handle is the first one itself. An invalid handle gets the usual "not valid" answer. The outcome should be covered by a test.

Right now the public directory-operations file has entry points like pfa_get_browse_config_items. That one walks every registered location type with pfaloc_call_PPP and returns PFA_E_NO_ERROR. Nothing comparable exists for the per-handle UI information. The location method table already knows a PfaGetUIInfo slot with the FFPPPP calling shape, meaning two file handles and four pointers. The user-managed layer can be registered with pfa_register_ui_mgr, and it has a UI-info hook that pfaum_get_ui_info reaches. What is missing is a function that ties the two together, so the layer's contribution never happens through a public call.

I plan a function with the same argument shape as the method: the handle, the other handle, and four output pointers. It first checks pfa_is_valid and returns PFA_E_NOT_VALID for a bad handle. The header comment says that value is 11. Then it dispatches through pfaloc_call_FFPPPP to the handle's location and keeps that result. Only when other equals the handle does it also call pfaum_get_ui_info, and it still returns the location's result. I am not looping over all location types the way the browse-config function does, because this question belongs to one handle's own location. I also do not let the layer's return value win. The location is the authority, and the layer only appends. The declaration and comment go into the public header next to pfa_get_browse_config_items. The names/pfavers.h include comes in for the pfaum declaration. I should still check that the header really declares it.

The test can extend DisplayQuestionsGoToTheLocation, since that case already registers location methods for type 1 before pfa_loc_register_setup. I register location_ui_info for PfaGetUIInfo. It appends "location" to a string and returns 4. A layer hook appends "+layer" and returns 0. Registering the layer should answer 1. With a second handle allocated for the same directory, the text should be only "location" and the result 4. With the handle passed as its own other, the text should be "location+layer" and the result still 4. That pins both the identity condition and the fact that the layer's 0 does not replace the location's answer. A null handle must give PFA_E_NOT_VALID.

For cleanup, the test unregisters the layer by passing nulls to pfa_register_ui_mgr so later tests see no hook. It also frees the extra handle before the original one.